Pressing Ctrl+C while ramvel-archiwum unpacks, especially while it waits for an answer on the terminal, can kill the process mid-write. A half-made file is left behind and the exit is by signal. The press should instead act like the window's Anuluj. The process lives on, the job stops, the file it began is deleted, and the status is 1.

Today main installs a raw handler with std::signal(SIGINT, ...) that sets a global sig_atomic_t, gPrzerwano. Przerwano() exposes that flag to the unpackers as their Anuluj check. The new test pins down that a SIGINT sent while the engine waits for "Utowrzyć?" must not end the process by signal. So I'd rather not keep a hand-rolled handler in main. I'll rely on the console layer's Ctrl+C listener, TNasluchCtrlC, held for the whole run so that a press never falls through to the default action. The global flag and Przerwano() go away, along with its declaration in the header. Each job that can stop then listens on its own. RozpakujKvr creates its own listener and latches the first Odbierz() so that it stays pressed, as the button does. The zip unpacking probably needs the same and still needs a look.

An edge case: a press that comes before the answer must still be counted, and the answer must still be read. The test pins this down. It sends SIGINT while the prompt waits, then writes "t\n" into the pipe. It expects the write to succeed, a normal exit with status 1, and no A.TXT under the target.